Controls that follow the language table are tagged with bare numbers such as 8815, 9142 or 9238. Each number quietly encodes a table key plus an offset that says what the tag sets: caption, tooltip, file-dialog title or menu item. Nothing ties these numbers to the named text keys, so a typo or a renumbered key silently leaves a control untranslated. Callers should tag a control by the text key it shows and by what it sets, and the language code should stop scattering the same offsets and thresholds as literals.

Right now `setLanguageTag` takes a plain int. `applyTo` decodes it with literal thresholds and offsets. A `QAction` at 9200 or above takes key tag−1200. A `FileNameEdit` at 9100 or above takes tag−1100 as its dialog title. Any other object with a "dialogTitle" property at 9000 or above takes tag−1000. A widget that `takesHint` at 8800 or above takes tag−800 as its tooltip. A combo at 8200 or above fills four items from keys 8200 to 8203. A `RadioGroup` at 8112 or above gets keys 8112 and 8113. Anything else at 8000 or above that `takesCaption` gets the key itself. Callers such as the title bar pass 8815 to 8817, 9238, 9239 and 9142. They then recompute the key by hand, as in `tag - 800`, to set the initial text. The problem is that the offset lives in two places that have to agree, and nothing checks that the number matches a real `TextKey`.

My plan is to give each offset a name (hint 800, dialog title 1000, file dialog 1100, menu item 1200) and to name the first control key 8000. `setLanguageTag` will take a small typed value instead of an int. Callers get that value from a `TextKey` through one maker per purpose: caption, hint, file dialog and menu item. A `keyNumber` helper reads the key's number from its string. Callers then write `hintTag(Text::Close)` and `langText(Text::Close)` side by side, and the key can no longer drift between the two. I considered keeping the int and only adding constants. That still lets anyone pass 8815, so the typed wrapper is worth the small churn. `languageTag` itself can keep returning an int, since only `applyLanguage` reads it.

The combo and radio-group branches are not really offset-based. They are anchored on specific keys, so I will express them through `Text::FontPage0` and `Text::ByMobile`/`Text::ByFullFlash` rather than new constants. For the radio group I will use `langText` directly instead of `keyText`. I still need to check that `langText` behaves like `keyText` when a key is missing: the old code called `keyText` without checking its result and used whatever that left in the strings.

The branch order in `applyTo` has to stay exactly as it is, because the ranges overlap. A menu-item tag is also at least 9100, and a file-dialog tag is also at least 9000. Only the type checks keep them apart. There is no maker for the plain dialog-title offset yet. The branch stays, and any caller that needs it still has to be looked at.

Every caller must move to the new signature. That includes the title bar's buttons and window menu, `SkinnedDialogFrame`, which now takes a `TextKey` for its title, the create-MEM dialog's radio group, and the melody panel's buttons and file box. The toolButton helper probably needs to take a `TextKey` as well. I'll grep for every remaining `setLanguageTag` with a literal.

For tests, the point to pin down is that each maker yields the same number the old literals did. `hintTag(Text::Close)` should still equal 8815, `menuItemTag(Text::TitleMinimize)` should equal 9238, and `fileDialogTag(Text::OpenMelodyFile)` should equal 9142. After `applyLanguage` with a switched table, an action, a file edit, a hinted button, a combo, a radio group and a captioned label should each pick up the new text. A tag below 8000 should still be ignored.